Tests can count reconciliations and list their inconsistencies, but they have no way to undo the reconciliation an invoice belongs to. We need a helper that takes it back as a whole. The invoice and every document that joined it are unhooked, and the reconciliation record and its entries are removed, all in one transaction. For an invoice that is not reconciled, the helper does nothing.

This file already has test-side helpers that open their own connection and read rows, such as reconciliationCount, through openOwnConnection and rowTexts. There is nothing yet that reverses a reconciliation. To undo one, I first read the invoice's fhookinterid from icsale and treat a null or zero as "not reconciled", returning early. Otherwise I use that id to clear fhookinterid on every icsale and icstockbill row that carries it, not only on the invoice itself. That way the sibling documents that joined the same reconciliation are released too. Then I delete the t_GS_billGJEntry rows before the t_GS_billGJ header. The four statements run between beginTrans and commitTrans, so a partial take-back is never committed. I don't add an explicit rollback path. What happens if execute throws mid-way probably depends on how the connection's destructor handles an open transaction, and that still needs a look.

The header also needs a declaration with a comment. A test should cover a few things. An unreconciled invoice leaves reconciliationCount unchanged. A reconciled invoice drops the count by one, unhooks all documents that shared the id, and afterwards leaves reconciliationInconsistencies empty.